When a drive or USB bridge moves fewer bytes than a command asked for and still reports success, the device layer treats the whole buffer as a valid answer. Stale bytes from an earlier command, or whatever the shared transfer buffer held, get read as track information, disc information, capacities or sector data. We want short or malformed answers to count as failures, with the count of bytes actually moved kept for callers. MODE SENSE should leave the bytes it did not receive cleared. This matters because a misread answer can lead to wrong decisions about what is on the disc.

Right now `Send` hands a buffer of `Length` bytes to the adapter. If the status comes back `SS_COMP`, callers parse the buffer as if every byte arrived. ASPI can report a residual count, but we never ask for one. So a bridge that moves 20 bytes of a track information answer leaves the remaining bytes holding whatever was there. This is worst in the shared global buffers such as `gFormatCapacities` and the transfer buffer, which keep the previous command's answer. The device side is gaining a `LastTransferred` count. It is the requested length when the adapter does not report residuals, and length minus residual when it does. There is also an `UnreadableAnswer` path that turns a success into a failure with a "SHORT OR MALFORMED ANSWER" error.

I could clamp each parser to the requested length, but that is what we do today, and it is exactly what lets stale bytes through. The count that matters is what the command moved. Each reader then checks its answer against that count and against the answer's own length field. Residuals are only requested for data-in commands with a nonzero length, and only when the host adapter inquiry says the adapter supports them. Otherwise we trust the length as before, so adapters that cannot report keep their present behaviour.

In the test file, the mock needs `residuals` switched on and a `moved` count. The handler fills the buffer with 0x11, then writes a full-length data field for READ TRACK INFORMATION (0x52, data length 34) and READ DISC INFORMATION (0x51, data length 32). That way, only the number of bytes moved decides the outcome. I want cases on both sides of the line. Track information at 20 bytes fails and at 28 succeeds. Disc information at 6 fails and at 34 succeeds. READ (10) with nothing moved fails, half of a two-sector read fails, and the whole read succeeds. A 4-byte READ CAPACITY fails. For each success, `LastTransferred` should equal the bytes moved. A fresh `RecordingDevice` per case keeps the per-address adapter inquiry from carrying state between cases.

MODE SENSE gets its own check. I prefill the shared transfer buffer with 0xEE and move 10 bytes into a 299-byte request with 128 asked for. Byte 9 should then be 0x11 from the mock, and bytes 10 and 127 should be zero. That pins down "clear, then copy only what arrived", rather than copying the requested length out of a buffer with leftovers in it.

The existing `ReadFormatCapacitiesChoosesTheDescriptor` test also has to change. Parsing now goes through the answer parser, which probably bounds the descriptors by the capacity list length in byte 3. The handler writes three descriptors but leaves that byte zero, so the list would come back empty and the chosen-descriptor expectations would break. Setting `d[3] = 24` declares the three 8-byte descriptors the handler already writes.